With several rooms sharing a database server, the examination window still waits on the server on its own thread. This happens when saving the sheet ("生成报告"), when loading a patient's latest record and pictures, when opening the report preview, and when deleting a record or a patient. While the server is hung, the window freezes until the answer bound runs out. The window should keep painting and stay usable during all of these: a save should show that it is saving and fail cleanly, keeping what was typed. The multi-room tests should pin this behaviour down.

The look-up on a typed number already runs on its thread; the hung-server test checks that a keystroke is painted and that the name arrives after thaw. Everything after the look-up still goes to the server on the window's thread. That covers the save behind btnGenReport, the record load that fills mmSymp5 and the picture slots, btnPrevReport, the preview's WMMyDelRecordMsg, and btnDelCient. A hung server therefore still freezes the window on these paths.

The tests have to follow. Today `QTest::mouseClick(window->btnGenReport, ...)` is followed by immediate assertions on the dialogs, which only holds because the save is synchronous. Once the save answers from the database thread, every caller has to click and then wait. The base fixture's new clickSave clicks and waits until btnGenReport is enabled again, which probably means the sheet disables the button while a save runs. I'll replace each direct click with it: in save(), both saves around the server restart, and the keystroke save and the final save in the away test. The PaintCounter that lives inside the hung-server test moves to the fixture so the away test can use it too.

The away test gains a save that meets the server's failure. While the connection is held, I type "2000" into edtNumber, install a counter on lbServerState, and click. The click must return quickly, well under 1000 ms. The button must then be disabled and the header must read the "Database.Saving" text. A keystroke into the first symptom line must be dropped, so it still reads "Gastritis"; the sheet holds its input so nothing the save took changes underneath it. The label must keep painting. Then, within waitMs plus some slack, Msg_Submit_Failed appears and the button comes back. Dropping keystrokes rather than deferring them is deliberate for the save, because the answer puts the stored record back on the sheet. I clear the number afterwards so the existing keystroke checks start from "1" as before.

The picture test loads four slots after the look-up, but with the record load in the background the name can arrive before the pictures. I'll add a wait on slot 4 being non-null before checking sizes.

The hung-server test widens. I add a record ("Ulcer") and install the report template. I note Database::serverWaitsOnMainThread() beforehand, which presumably counts server round trips made from the GUI thread. After the thaw, the test waits for the name and for mmSymp5 to read "Ulcer". It then opens the preview via btnPrevReport and waits until reportFilling().preview() is visible, since ReportFilling now opens records through a callback. It answers Yes and calls WMMyDelRecordMsg, then clicks btnDelCient and waits for edtName to clear. The main-thread wait count must be unchanged, and the patient and record rows for 10001 must both be zero. That count is the real guarantee that none of this touched the server from the window's thread, not just that it felt fast.

Edge cases: clickSave waits up to 60 s, because a save against a slow server may take the full bound. For the failing save, the qWaitFor on dialogs uses waitMs plus 5000 so the hung variant still fits. The file needs the ReportFilling and ReportPreview headers for the new checks. QPlainTextEdit is needed for mmSymp5.